When a request fails, the screenshot and waveform pumps report it differently. The screenshot pump rewrites the status line on every transfer report, even when nothing new is known. A task error always says "not sent", even when the request had first failed as "not received". Errors left over from a request that was already stopped or cancelled are logged as failures of the work running now. When an automatic run ends on its own, the user is not told clearly that it stopped or why. I want one consistent failure story for both pumps: said once, said again only for a new reason, and ending with a clear "stopped: why" line.

Today the shared helpers handle a failure in three different ways. TransferError picks "not sent" or "not received" from the event type. It sets the status line from that text and whatever reason NoteFailure finds every time a report arrives, and when the report carries a record it logs the text with a caller-supplied lead plus that record. TaskError always logs the record. For the current request, when a new reason appears, it sets the status line to NotSent with that reason. StopReason only contributes the not-connected text. The waveform pump keeps its own RequestFailed, with an fFailureSaid flag, which already does the "once, then again only for a new reason" behaviour. The screenshot pump gets none of that.

The cause is that two separate pieces of state are mixed up. One is whether the failure has been said. The other is what it was first said as. A bool can't answer the second question, so a later task error has no way to know the request had failed as "not received". I'll replace the flag with a pointer, sFailedAs. It is null until the failure is first said. After that it holds the first text, NotSent or NotReceived, and later reports reuse it with the newest reason. FailureSaid then gives the status text without its label, so a caller can pass it on as the reason a run stopped.

I'm moving RequestFailed into the shared helpers and giving it a label, empty for screenshots and the channel for waveforms, rather than copying the waveform logic into the screenshot pump. Otherwise the two would drift again. The log line is prefixed with instrument.sModel and " - ". I still need to check that this matches what the old Prefix leads produced in each pump. TaskError becomes TaskFailed. If the error belongs to a request given up earlier (ErrorOfCurrent is false), its record, when present, goes out through AddLine as a plain note and the function returns false. Otherwise it goes through RequestFailed with NotSent and returns true. For transfer errors, the screenshot caller checks ErrorOfCurrent itself before calling RequestFailed, so a stale transfer no longer touches the status line.

For the end of an automatic run, SayStopped builds "The automatic reading stopped" followed by either "." or ": " and the why. When the why is empty and the instrument is not connected, it uses the not-connected text. Any kept part follows after a space. The full text goes to the log with the model prefix, because a narrow window cuts it off. The window is told through AutomaticStopped. StopReason goes away. I need to check that the window actually offers AutomaticStopped, and that every StopRequestData caller now passes a reason.

Several other places have to change with this. QueueTask clears sFailedAs along with sFailure when it takes a new current task. The waveform pump's TakeOverAhead does the same, and its SendRequestData stops resetting fFailureSaid. Both pump types need an sFailedAs member in place of fFailureSaid. Edge cases to keep in mind: a report with no record still says the failure the first time, but it adds no record line and never counts as a new reason. A reason equal to the one already shown is not repeated.

Tests should check the following. Two identical receive errors give one status update and one summary log line, but two record lines. A later task error with a new reason still reads "not received" plus that reason. A task error from a stale task returns false, writes only a plain line, and leaves the status alone. A new queued request starts fresh. SayStopped gives "The automatic reading stopped." when connected with no why, the not-connected wording when disconnected, and puts the kept text after the why.